When the app runs under a decimal-comma locale such as German, and especially once the locale is set inside the process as Qt does, numbers written as text come out with a comma instead of a point. Number text should always use a point, whatever the locale.

Today the number text probably comes from printf-style or stream formatting, and that formatting follows the process's LC_NUMERIC. The test suite already runs under a decimal-comma locale. A locale set in-process through setlocale, which Qt does at startup, also reaches every such call. Then "30.000" can turn into "30,000" and the text no longer reads back the same. I'd rather format through a locale-independent path such as std::to_chars, kept behind one small helper, than switch the global locale back to "C". setlocale is process-wide, is not thread-safe, and would change the GUI's own formatting too.

The helper needs two modes. A fixed mode with a given number of decimals must print huge values in full: 1e20 with no decimals should give all 21 digits, not an exponent. A general mode should match %g: "12.5" for 12.5, and "1.23457e+06" at six significant digits for 1234567. Every call site that formats numbers still needs a look so it can move to the helper. The test calls setlocale with de_DE.UTF-8 inside the process. It asserts that the locale exists, so a missing locale can't let the test pass without checking anything. It then pins those outputs and restores "C" at the end.